When the monitors cannot be enumerated, Quadrivue's startup box just says "Cannot Enumerate Monitors!" and gives no reason. When no picture window can be opened on any monitor, the user gets no message at all. Both cases should tell the user the system's reason, so the problem can be diagnosed and fixed.

Today EnumerateMonitors returns void. It ignores the result of the enumerate call. On the SystemParametersInfoA fallback, a failure simply adds no monitor. OnCreate therefore only learns that m_arrMonitors is empty, and it cannot tell a system error apart from a system that reports no monitor. I'll make EnumerateMonitors return the LastSystemError value, or 0 on success. The box then appends SystemErrorText for that error, or the "no monitor" text when the error is 0. Returning the error is simpler than keeping another member just for this one call site.

Show windows are different. SyncShows already logs a failed Create, but it is also called later when monitors change. So I'll keep the latest error text in a member, m_strShowError, in the header; that also needs <string>. After the first SyncShows, if there are shows and none has an HWND, OnCreate warns once and tells the user that the tray icon and settings remain available. A test should cover a failed show Create at startup and check both the message box and the log line.